The VekObject attribute setters still carry odd, inconsistent names. Some, such as setObjFlatness, setObjFillRule, setObjStrokeColor and setObjLineWidth, have an "Obj" prefix. Others use abbreviations like "Indv" and "Nr". Their getters (flatness(), fillRule(), lineWidth()) are named plainly. I want the public names to read consistently, so callers and tests find setters that match their getters and need not learn the old quirks.

Today the setters in this file are setObjFlatness, setObjFillRule and setObjStrokeColor, next to plainly named ones like setJoinStyle and setFillAlpha. Two of them, setObjFlatness and setObjFillRule, register an undo closure that calls the same setter by name. So renaming those setters means the lambda inside each has to be updated too, otherwise undo would call a name that no longer exists. The behaviour stays as it is: the flatness fallback to 1.0f when the value is not positive, the clamp of the fill rule to 0..1, and the stroke-colour logic that also restores the draws-stroke flag. Only the names change.

This is a wider rename. setObjLineWidth becomes setLineWidth. The individual-shadow API changes from indvShadow, setIndvShadowValue(s) and indvShadowValues to hasOwnShadow, setOwnShadowValue(s) and ownShadowValues. Marker setColorNr becomes setColorNumber, and selectedElementNr/selectedPointNr become ...Index. Callers have to follow, including the property-list read/write code, copyAttributesTo and the tests. I'll rename outright with no compatibility aliases, so the old names can't linger. The existing undo, clamp and round-trip tests should still pass unchanged apart from the names. The test case label "indvShadow" should become "ownShadow". The rest of the project probably still needs a search for the old names.